The GL-extension-without-a-context test reads whatever log the test process already holds. That log is shared by every test in the process, so the test can read another test's log or a stale one. The test should check only the log its own calls wrote.

Today the test calls platform_info("GLEXT:glGenFramebuffersEXT") and platform_info("glext:") in the test process, then reads the file at log_path(). The log belongs to the whole process, and the log code is changing so that a removed log is remade in a new run folder. The log the test reads can therefore depend on what earlier tests did to the process, the run folder or the file. Resetting that state from the test would mean reaching into the log's internals. A fresh child process gets its own log with no history.

So I run both calls inside test::run_in_child. The child prints the two results, then log_path() after they have written, then ends with std::exit(0), which flushes stdout and stops it from going on into the rest of the suite. In the parent I assert that the output starts with "0 0 ", print the output on failure, and read the log from the rest of the text after those four characters. The check on the padded "ext: glGenFramebuffersEXT … [FAILED]" line stays as it is.